The test sources do not follow one formatting style. Some lines run well past the width we use elsewhere. Short helpers and loop bodies are crammed onto one line next to their braces or headers, and long parameter lists in INSTANTIATE_TEST_SUITE_P wrap unevenly. Diffs and reviews get noisy, and each formatter run threatens to churn these files. I want the test files brought into line with the project's formatting rules, so that running the formatter leaves them unchanged. No test case, value or assertion may change.

Right now this page-layout test file has several one-line constructs. TEST_P(LineLengths, OneLengthForEveryCode) puts its whole body on the signature line. The loops in DefaultGeometryUsesTheFirstHundredBytes and AnyGeometryStaysInsideThePage keep their single statement on the same line as the for header. Some EXPECT_EQ and ASSERT_EQ calls, such as the one comparing PageToLines(wide, 499, 65) against the expected Lines, run past the width the rest of the code keeps to. The parameter lists for the LineLengths, LineLengthEntry and Dates instantiations are packed to that wider width. The other test files have the same pattern: Fill and At in the config-file tests, Bytes and Frame in the CRC tests, and the Tx helper in the Modbus link fixture.

The cause is that these files were laid out under looser rules than we now want: a wider column limit, short free functions on one line, and short loops and ifs on one line. The cleanest fix is to settle the rules and let the formatter rewrite every test file in one pass. Hand-editing file by file would drift again on the next run. I will probably adjust the shared formatting configuration, but whether a config change is needed, and exactly which options, still needs a look.

The shape to aim for is visible in the code itself. Free functions and TEST_P bodies get their braces on separate lines. In-class one-liners like ExpectFlagsAgree can stay inline, since that member form reads fine. Every for or if body goes on its own line, even a single statement. Long calls break after the first argument, with the rest aligned. For the value lists, I let the formatter pick. Where a break after the opening parenthesis fits more entries per line, as with Entries and LineLengthEntry, it moves the whole argument list to a new indented line. Where it does not, it keeps alignment under testing::Values. That is why the Dates list ends up with uneven rows. I accept that rather than hand-tune it, because the aim is output the formatter reproduces.

Some edge cases need care. Comments inside value lists, such as the note that only the low 16 bits of a slot travel or that out-of-range indexes are clamped, must stay attached to the entries they describe. Adjacent string literals, like the two halves of the port-error message or the split hex in the identify reply, must stay adjacent so their concatenation is unchanged. The ASSERT_EQ with a trailing streamed message moves its << size << "/" << length continuation onto an indented line, which is purely cosmetic. Constants like INT32_MIN, INT32_MAX - 3 and 1 << 30 must come through untouched.

This touches every test file that the new rules reflow, not just this one. That includes the config-file round-trip tests, the CRC and frame-layout tests, and the Modbus link tests. Production sources may reflow too under the same rules, and I should check them in the same pass so the tree is consistent.

No new test is needed, since behaviour does not change. The checks are these. The suite must build and pass with exactly the same set of parameterised cases, so the counts for Codes, Entries, Values, Files, Requests and Indexes stay equal. Running the formatter a second time must produce no changes. A whitespace-insensitive comparison of each file before and after should show only layout differences.